The two platform back ends for Japanese code-page conversion (Win32 and POSIX) each carry their own copy of the public conversion entry points. Each copy has the same fast path for plain ASCII, the same ISO-2022-JP handling through the EUC-JP transcoder, the same replaced-character counting and the same U+30FB replacement constant. Any fix to that logic has to be made twice, and the two copies can drift apart without anyone noticing. The front logic should live in one place, shared by both platforms, with conversion results unchanged on each.

Right now the Win32 file has a `plat` namespace with three parts. The first is a static `decodeBytes` and `encodeBytes` built on MultiByteToWideChar and WideCharToMultiByte. The second is a private `isPlainAscii` and a `DecodeReplacement` constant. The third is the public `codePageToUtf8` and `utf8ToCodePage`. For `CodePage::Jis`, those public functions pair the EUC-JP byte converter with `jisToEuc` (before it, when decoding) or `eucToJis` (after it, when encoding). For the other code pages they copy plain ASCII straight through and otherwise call the byte converter. The POSIX file has the same two public functions almost line for line. The only real difference is that each one calls `openConverters()` first, because its byte converters run on lazily opened iconv handles.

The dispatch is duplicated, and only the byte-level step actually depends on the platform. The Jis rule is subtle: a line counts as plain only if it has no byte at or above 0x80 and also no ESC, SO or SI. That rule exists in two copies, and a change to one could easily miss the other. So I want one shared codepage.cpp that owns `codePageToUtf8`, `utf8ToCodePage`, `isPlainAscii`, the replacement constant and the jis2022.h transcoding. Each platform would then supply only `decodeBytes` and `encodeBytes`, declared in a small internal header, codepage_os.h, inside a `plat::os` namespace. That namespace keeps them apart from the public `plat` API. The header comment in each platform file then says that ISO-2022-JP reaches these converters as EUC-JP, and points to codepage.cpp.

I also thought about keeping the platform wrappers and sharing only the small helpers. That would still leave the branch structure in two places, and the branch structure is the part most likely to diverge. Another option is to use the system's 50221 converter on Windows, which would remove the transcoder there. The comment at the top of the file already rules that out: that converter reports no errors, so the replaced count could not be produced.

The `openConverters()` call needs care. The shared front code cannot call a POSIX-only function, so on POSIX I move that call into `decodeBytes` and `encodeBytes` themselves. Those functions also have to leave their anonymous namespace so they get external linkage. On Win32 I drop the `static` from both. `windowsCodePage` still maps anything that is not Shift_JIS to 20932. That stays correct because Jis never reaches the byte converters directly. The Win32 decoder probably still writes U+30FB for unreadable characters, so `DecodeReplacement` has to be visible from the new header, not defined in the shared .cpp alone. I need to check every use before moving it.

Other pieces need a look as well. The build has to compile codepage.cpp on both platforms. Both platform files must stop including jis2022.h. The shared file must include `<cstring>` for `memchr`. It must also keep the existing contract: clear `out` first, write the count through `replaced` only when it is non-null, and return whether the count is zero. The byte converters append and do not clear, and the shared front relies on that when it chains the Jis step onto a fresh string.

Tests should pin down identical results before and after, for each code page. The cases are pure ASCII lines, including the passthrough in both directions, and Jis lines that are ASCII but contain a lone ESC, SO or SI, which must still go through the transcoder. Lines with undecodable bytes should give U+30FB and the right count, and unencodable characters should give '?' and the right count. Jis lines should add transcoder errors and EUC-JP decode errors together. On POSIX, a first call that goes straight to the byte converters should still find its converters open.